The shared recogniser helpers still carry a link-resolving routine, SiteLink, along with its scheme check, its header comment and its unit test. The shop plugins probably no longer call it, so it is dead weight that still has to be read and kept passing. The helpers should be cut back to reading numbers and trimmed attribute values, with nothing left that no plugin uses.

SiteLink turns a shop page's href into a loadable address. HasScheme treats an href as already absolute when it starts with a letter and reaches a ':' through only letters, digits, '+', '-' or '.'. Those hrefs come back unchanged. A "//host" href gets the site's scheme, taken up to and including the first ':' in ASiteAddress. A leading '/' is appended to the site address, and anything else, including "?query" and the empty string, is joined with a "/". One oddity: if ASiteAddress had no ':', find returns npos, and npos + 1 wraps to zero, so "//host" would come back with no scheme at all. I won't fix that, because I'm removing the routine rather than keeping it.

Before deleting it, I need to search the plugins for any remaining SiteLink calls. The build will catch a stray caller, since the declaration leaves the header too. I'll keep IsAsciiDigit, which HasScheme used, until I've checked whether other helpers still need it. The anonymous namespace holding HasScheme goes, because nothing else lives in it. In the tests, the SiteLink case goes and the file's opening comment should stop mentioning links. The remaining TrimmedAttributeIs and number tests stay as they are, and no new test is needed.